Clicking the drag-out button saves the rendered WAV and then asks the desktop to reveal it in a file manager. On systems without a file manager, nothing opens. The status still reads "saved: <filename>", so the user has no idea where the file went. When the reveal cannot be done, the status should give the full location of the saved file in a form the user can read. The normal click-to-reveal behaviour stays as it is.

The button's reveal seam is a callback that takes the saved file and returns nothing. After a click, the button calls it and sets the status to "saved: " followed by the file name. It cannot tell whether anything opened, so on a desktop with nothing to handle the reveal, the user gets a bare file name and no way to find the bounces folder.

I'll change the seam so reveal returns a bool that says whether a file manager was actually reached. When it returns true, the status keeps its current "saved: " plus file name. When it returns false, the status gives the path formatted for the user by the path helper in ui/DesktopWindows. That is probably the same helper the preset bar's reveal seam uses now that it also reports a bool. I prefer this to checking for a file manager up front inside the button, because the seam already belongs to the caller and tests can fake either answer. The default reveal wired in production also has to return this result, and I'll need to check where it's set. The existing fakes in the button fixture and in the real-WAV render test now return true, so their expectations don't change.

The new test replaces reveal with one that records the file and returns false. It clicks within the five-pixel click threshold and checks that reveal was called exactly once. It then checks that the status equals "saved: " followed by the user-facing path of the written file, not just its name. The existing click test continues to pin the file-name status for the success case.